On a desktop build the app can only be driven with the mouse at two points. The menu opens only from the info button, and that button appears only after the user taps the display. The intro screen can only be closed by clicking its start button. Keyboard users should be able to open the menu with the Menu key or F10, and to leave the intro with Return or Enter. The phone's behaviour must not change.

Today the delegate's constructor sets up the window, the GL view and the screen-saver inhibitor, then hooks application state changes. No keys are bound. The only way into `displayMenu()` is the info button, which needs a tap on the display first. In `showHelp()` the intro screen closes only through `introStartButton_`'s clicked signal calling `closeIntro()`. Focus is put on that button, but nothing guarantees Return activates it on every style or platform. I'll add `QShortcut`s rather than override key events in a widget subclass. Shortcuts attach to the existing `window_` and `introScreen_` objects and are owned by them. With `Qt::WidgetWithChildrenShortcut` they only fire when focus is inside those widgets, so they don't leak into other windows. On a phone there is no hardware Menu or F10 key, so behaviour there stays the same. The menu shortcut has to respect the same guard as the normal path: when something covers the display, such as the intro or the edit-message overlay, `isDisplayCovered()` should probably block it. I need to check that the intro counts as covering. Because the intro shortcuts are parented to `introScreen_`, they go away when it is destroyed.

A test should activate the window and press F10 over the intro, expecting no menu. It should then press Return on the intro and expect `introScreen()` to become null and the edit-message screen to appear. It should dismiss that with Escape, press F10 again, and expect a visible menu.